When a unit finishes in the production loop, its outcome is turned into a result in two separate places. The unit record gets a typed result, while the counters, the unit log row, the JSON line and the console tally each use hand-written "pass", "fail" and "cancelled" strings. Nothing keeps the two in step. If one side is edited, a unit could be counted or logged as one thing and recorded as another. I want a single mapping from session outcome to unit result, used everywhere a unit's result is shown or counted. The text of the logs and output should stay as it is.

Today the session outcome is translated twice. CloseRecord builds record.result with a nested ternary: Ok becomes UnitResult::Pass, Failed becomes UnitResult::Fail, and anything else becomes UnitResult::Cancelled. Separately, OnUnitFinished switches on the same outcome to bump passed_, failed_ or cancelled_ and to set a const char* to "pass", "fail" or "cancelled". That string goes to LogUnit for the unit log column and to PrintUnit for the JSON "result" field and the console tally. PrintUnit even builds its tally text as passed ? "pass" : result, which is a third small copy of the same decision.

The typed result and the strings can drift apart, and that is the problem. Nothing ties the word in the CSV-style log or the JSON to the value stored in the record. So I want one function in the anonymous namespace, next to PlaceKey, that maps SessionResult::Outcome to UnitResult. CloseRecord and OnUnitFinished both call it. I write it as a switch with no default, so the compiler warns if an outcome is ever added. The Cancelled case breaks out, and the function returns UnitResult::Cancelled after the switch. That keeps a return on every path and matches the old ternary's fallback for any value it didn't name.

OnUnitFinished then holds a UnitResult and passes it on. The counter bump becomes one expression that picks passed_, failed_ or cancelled_ by reference. That is compact, and because it keys off the same value the record gets, the counts and rows cannot disagree. LogUnit and PrintUnit take UnitResult instead of const char*, and both their declarations in the class change to match. Where they need text, they call UnitResultName. I expect it yields exactly "pass", "fail" and "cancelled", since the existing log and JSON consumers depend on those words, but I still need to check its spelling before relying on it. The passed ? "pass" : result branch in the console line goes away, because the name of UnitResult::Pass already covers it. PrintUnit's other uses of r.outcome stay as they are: the passed flag, the quiet-mode failure check and the "why" suffix. Those ask about Ok, Failed and Cancelled specifically and don't need the conversion.

While in this code, FinishIfIdle has its own loop over stations_ looking for a running session. I would rather use the existing Running() count, probably already used elsewhere for the same question. I should confirm it counts sessions that are running and not just stations that have a session. If it does, the early return becomes a single condition on done_ or Running() > 0, and the rest of the function is untouched.

For edge cases, a cancelled unit must still get a row and a count, as the comment on OnUnitFinished promises. The new mapping keeps that. The console line for a cancelled unit still shows "cancelled" with the step it stopped in, and a failed one still shows the failure text. The JSON line still carries image and recipe fields unchanged.

A test should drive one unit to each outcome: Ok, Failed and Cancelled. For each, it should check that the right counter moves by exactly one and the others do not. It should check that record.result, the unit log's result column, the JSON "result" value and the word in the console tally all agree. It should also pin the exact strings "pass", "fail" and "cancelled", so the output format is shown not to change. A further check that the run finishes only once every station is idle would cover the FinishIfIdle tidy-up.